If a single-instance holder is killed and its lock file is then made unreadable to its owner, for example with its mode set to 0, every later start of the program counts the lock as held and refuses to run. That owner's lock file should be treated as stale like any other leftover, so the program can start again.

Right now probeLock opens the lock path read-only with O_NOFOLLOW, retrying on EINTR. Any open failure returns LockState::Held. An EACCES on a file the user owns but cannot read therefore looks exactly like a live holder. Nothing can clear that state, because every start fails at the same open. I want to recover only in the narrow case: the open failed with EACCES, lstat shows a regular file, and its st_uid matches getuid(). In that case I chmod it back to 0600 and retry the open. Changing the mode does not touch the flock a live holder has on its descriptor, so the later flock with LOCK_EX | LOCK_NB still tells a running holder apart from a stale file.

I use lstat, not stat, so a symlink is never followed. A failed lstat or chmod, or a file owned by someone else, stays Held as before. I encode the path once and reuse it. I hoist the stat buffer so the later fstat shares it. The test has to run the program as an unprivileged user, since root reads any file. It starts a holder, kills it hard, and sets the lock's mode to 0. It then checks that the next instance reaches "running" and exits 0.